After opening a large sounding file, the first edit is slow because the undo history copies the whole list at that moment. After an undo, the profile is redrawn as if every point changed. Both should cost only as much as the part that actually changed, so editing big files stays responsive.

Right now the first push on an empty history has no top state. It takes the whole SoundingList as the first state, so the first edit after opening a file pays for a full copy. Undo puts the target state back into `points` but does not say what changed. TfEditing therefore calls pointsChanged() with no range, and the zoomed-out profile summary (ProfileBlocks) is built again over the whole list. I could make push cheaper some other way, but the simplest fix is to copy the list while nothing waits for it. I'll add prepare(), which stores the opened file in top_ and sets a prepared_ flag. The first push with the same length then overwrites only the soundings that differ, and that copy becomes the first state. A prepared copy is not a state and gives nothing to undo. If the length differs, push falls back to its usual path, and clear() must reset the flag.

Undo gets optional `from` and `to` pointers. They receive the smallest and the past-the-end index of every sounding it rewrites, or a full range when the list is replaced. When nothing changed, both are zero. The caller passes this range to pointsChanged(from, to) only when the size is unchanged, so ProfileBlocks can redo just those blocks through update(). The point edits can pass their single index the same way. Tests should check that an edit inside a block redraws exactly as a fresh redraw does, with the tracked range and without it. They should also check that a block drawn from its summary stops before a deleted point.